Several of the section-editor source files each carry their own private copies of the same small helpers: a shortcut to the design data, the check-point count, the check-point controls accessor, the status-bar hint writer, a select-all for text boxes, the pick radius and the backfill and slope tab numbers. These copies can drift apart, and generic local names such as `c`, `lay_out` or `open_popup` say little and would clash if these files were ever compiled together. Define the shared helpers once and give the remaining file-local names clear, specific ones. Editor behaviour must not change.

Today the check-point editing file, the check-point page file, the backfill layout file and the block editing file each open an anonymous namespace and define `doc()` over `data::design_data()`. Most also define `point_count()` over `conditions.check_point_count`, `c()` over `kt_controls()`, and `hint()`, which writes to panel 1 of `form.stv_gm`. Two define `kPickRadius` as 9999.9, two define an identical `select_all`, and the page file defines `kBackfillTab = 1, kSlopeTab = 2`. Each copy is small and correct on its own. The trouble is that there are several of them. Nothing keeps them the same, and a reader has to check every file to be sure `hint` writes the same panel everywhere.

The fix I prefer is one shared header in the section directory, included by all four files. It will hold `doc`, `point_count`, `hint`, `select_all`, `kPickRadius` and the two tab constants. They have to be `inline` or `constexpr` so that every file can include the header without duplicate definitions at link time. I could also make them members of the screen or the controls class, but they are free-standing conveniences over global accessors, and free inline functions keep each call site exactly as it reads now. `set_point_count` stays local to the editing file, since only that file writes the count. `three_decimals`, `reformat` and `pending` are single-file helpers, so they stay where they are too.

I will drop `c()` instead of moving it. A one-letter function name in a header that several files include is too easy to collide with and says nothing. `kt_controls()` is already the real accessor, so every `c().` becomes `kt_controls().`. That is mechanical but touches many lines, including `indicator`, `starting_state`, `show_pair`, the text-change handlers and `install_check_point_page`.

The file-local names that stay should also be specific enough that the files could share a translation unit without clashing. In the editing file I am renaming `kOptionHints` to `kCheckPointHints`, `PopupOption`/`kPopupOptions` to `CheckPointPopupItem`/`kCheckPointPopupItems`, `open_popup` to `open_check_point_popup`, and `cancel_options` to `cancel_check_point_options`. The block editing file has its own popup table (`kPopupTypes`), so generic popup names are the likeliest to meet. In the backfill file, `lay_out` becomes `lay_out_backfill` and `kRowStep` becomes `kBackfillRowStep`. Every use must follow, including the lambdas in `install_check_point_popup` and the row arithmetic in the layout loop, where the values 720, 300 and 10 stay as they are.

Some details need care. The shared `kPickRadius` must keep the value 9999.9 that both copies use, or block and check-point picking will change. The shared `hint` must still write panel 1. The page file still uses the tab constants after its local copy goes away, as far as I can tell, so the header must define them with the same values, 1 and 2. I still need to look at whether other section files define their own `doc`, `hint` or `select_all` in an anonymous namespace. Such a file would become ambiguous once it includes the header, or silently keep a divergent copy. The include order also puts the new header among the section includes, and the header must pull in whatever it needs itself: the form, design data and controls headers.

This is a refactor, so any test should check that behaviour is unchanged. First, the project must build with all four files including the header. Choosing a check-point option must still post the same hint text for options 0 to 3. The popup must still enable insert, move, related-block and delete only when the point count is above zero. A backfill kind must still lay out its visible boxes at 720 plus 300 per row. Picking must still use the same radius.